The test feed server only serves Keno in one tidy shape. The real results service has been seen to publish other shapes: the JSON wrapped in an object, numbers sent as strings, zero-padded days, and a yearly CSV with a byte-order mark, a separate time column, other games' rows and an extra file in the zip. The app's Keno fetching can't be tested against those shapes today. The server should be able to serve them on request, selected with `--keno-forms plain|varied` (default plain). It should also answer the yearly zip at the results service's own download path. The control listing should report how many notice requests came in.

The option parser already handles simple switches like --no-jk1 and a group of valued options such as --port and --now. The Keno bodies come from kenoJsonBody and kenoCsvZip, and both are getting a KenoForms argument that defaults to Plain. The Behaviour struct is getting a variedKenoForms boolean. So here I add a --keno-forms branch that reads its value. It rejects anything other than "plain" or "varied" with the existing bad() helper, saying it expects plain or varied, and it sets b.variedKenoForms. I use one option with two named values, not a bare --varied switch. That leaves room for more forms later and keeps the help text honest about the default. I put the branch before the shared valued-option group, because that group only knows its fixed list of names.

The help text needs three edits. One is the new option. Another is the second route for the zip under /resources/documents/downloadable-numbers/. The last is the notice-requests counter in the /control answer. The route handling and the counter live elsewhere and still need wiring. The request handler must pass the forms into both body builders, and the counter must be incremented on notice requests. Tests should check four things. --keno-forms with no value or an unknown value fails parsing. "varied" sets the flag, and the default stays plain. Both zip paths return the same bytes. /control lists notice-requests.